When a TCP connect fails, the error box always reads the same fixed line: it names the module "IP" whatever was actually typed, and it gives no cause. That is so whether the target is the module or a network serial server, and whether the connection was refused, the host could not be found, or the attempt timed out. The operator cannot tell what went wrong. The box should name what was entered in the host field and say why the connect failed. For the module, the cause should also reach the debug log.

At present the header holds a fixed string, kConnectFailedText. ModuleSocket::connect shows it for every failure. It catches everything with a bare catch and throws the socket's own text away. openNetworkServer at least logs its reason, but it shows the same fixed box. The cause is not missing because nobody knows it. The code drops it on purpose. So I replace the constant with a function, connectFailedText(typed, why, module). It builds "Can not connect to the module "…"" for the module and "Can not connect to "…"" for a server URL, and appends ": why" when there is a reason.

In ModuleSocket I keep the reason in a failure_ member and expose it through failure(), so WindowLines can put it in the why_ it already has and log "TCP: host: why". A private failureReason(ESockError) prefers the system's text after the colon in SocketErrorText, such as "Connection refused". Otherwise it maps the error's cause to plain words: no address, lookup timeout, connect timeout. I catch ESockError separately from std::exception. I forward-declare ESockError next to TPowersock instead of including the link header.

Edge cases matter here. failure_ must be cleared at the start of each connect. It must be cleared again when the wait was superseded, because then no box and no reason should appear. A missing socket needs its own reason. An empty reason falls back to "no reason given", so the box never ends in a bare quote. Tests should check five things for refused, bad port, no address, and server cases. The box must start with the right prefix and the typed text. It must contain a reason. The debug log must end with a "TCP: " line. Debug1 must stay enabled. There must be exactly one box.